An update check can currently be held open by a feed that trickles in a byte at a time, with no overall bound. A large download is only abandoned when it nearly stops, so a crawling transfer drags on. The check should finish within a fixed overall time, and a download should be dropped once it stays too slow for long enough, both with a clear error.

Today `Updater::check` walks the endpoints, calling `fetch` on each with a 1 MiB limit. The only guard against a hung transfer is the stall rule: under one byte a second for a minute. A feed sent a byte at a time slips past that rule on every endpoint, so the check has no ceiling. I want a single deadline for the whole check. I take a steady-clock point from `config_.check_deadline` before the loop. For each endpoint I pass the time still left as that fetch's reply deadline, and I stop trying endpoints once nothing is left. One deadline spread across the whole check keeps the total bounded. A fixed per-endpoint timeout would grow with the number of endpoints.

`download` shouldn't take a total deadline, because large archives on slow links are legitimate. Instead it passes `config_.slow_window` so the fetch fails when throughput stays under 1 KiB/s across that window. Tests should check two things using the seam environment variables. A trickling feed must end the check at about the deadline. A trickling archive must fail with the too-slow text.